When a recording's capture fails, for example because the encoder could not keep up, and the stop is still waiting for that capture, the toolbar pill reads "Saving recording" in grey. That suggests the take is being saved when it cannot be. The Stop button is disabled during that wait, yet it is still painted in the prominent red, so it looks ready to press.

The pill should say the recording needs attention, in the failed colour, whenever the capture has failed. A take that is really being saved should keep showing "Saving recording" in grey. A disabled Stop should look disabled.

The toolbar view's refresh takes the pill text from the session's status text and picks the pill tint with `recordingPillTint(state.phase)`. During a stop the phase is `finishing`, which has two meanings. In one case the capture failed and reported it, and nothing will be saved. In the other the stream ended on its own and the take is still being saved. Both show the `finishing` title and the grey tint, and the state's `captureFailed` flag is ignored. The status text has the same flaw, because `recordingStatusText` falls through to `title(state.phase)`.

I want one mapping from state to the phase the status should present: failed when `captureFailed` is set, the real phase otherwise. Both the text and the tint should use it, so they cannot drift apart. That gives `recordingStatusPhase` in the status texts, used at the end of `recordingStatusText` and by the toolbar's tint choice. I could instead switch the session phase to `failed` early, but the stop really is still in progress and other code probably depends on `finishing` while it waits. So I leave the phase alone and change only what the status shows. The special statuses checked earlier, such as waiting for the microphone and ready to record, come first and stay as they are.

The Stop button problem sits in `makeProminentRed`. It sets Button and ButtonText on the palette with no colour group, which applies them to every group, Disabled included. A disabled Stop therefore keeps its red face and white text. I will set the red and white only for the Active and Inactive groups, so the style's disabled look takes over when the button is disabled. This affects every button that uses this helper, which should be right for all of them. I still need to check whether any caller relies on the red showing while disabled.

The panel test should go through three cases: recording, saving with `captureFailed` false, and finishing with `captureFailed` true. For each it should check the pill text and accessible description ("Recording", "Saving recording", "Recording needs attention") and the session's status text. It should also check that the pill stylesheet contains the expected rgba tint at 0.09 alpha, taken from `app::uiColor` with the toolbar palette: red, secondary, orange. Finally it should check that Stop is shown, enabled only while recording, and drawn red only while enabled.

To check the red without tying the test to one style, I grab the button and count pixels whose red channel beats both green and blue by more than 60. The face counts as red when those pixels are more than a third of the image. The finishing cases set an encoder error message, like the real path does, and take screenshots so the look can be reviewed.